When the emulated USB device has transfers in flight but none finished yet, a reap answers "nothing yet" at once. The host driver then asks again immediately and spins, burning CPU. The emulator should behave like the kernel's poll. A reap with pending work should wait until something completes, or until the device disconnects.

Right now Reap takes NextCompleted and, if that is null, completes the client with -1 and EAGAIN, or ENODEV once the device is gone. That is correct when nothing is queued. But with URBs sitting in waitingIn_ or sendingOut_, the client just re-issues the ioctl in a tight loop. I'll split the reply out into an Answer helper. When the reap finds nothing, the device isn't gone, and work is pending, I keep a ref to the client in heldReap_. Then I arm a GSource on the thread-default main context with a ready time instead of answering. The ready time is the earliest of: 5 ms from now, the front sendingOut_ deadline, and when the chip will next finish a bulk-in of the front waitingIn_ buffer's length. For that last one FtdiChip needs a BulkInDue query.

A timer source is better than sleeping under mutex_, which would stall the handler. WakeHeld locks mutex_ and answers with whatever has completed, which may still be EAGAIN. It then releases the client and the source. Disconnect sets the ready time to 0 so a held reap gets ENODEV promptly. The destructor must destroy the source and unref the held client. A test should pin down that a held reap returns a URB once the chip's latency timer fires, and that disconnect releases it with ENODEV.